The characteristic (Caracteristique) graph window needs the same print button as the acquisition window, with the same behaviour. The button stays disabled until there is a whole curve. Clicking it asks for a title and prints the window with that title in place of the button strip. Today that button and its print routine are written only inside the acquisition window. A second window would mean copying them, and the two copies would drift apart.

Right now FenetreAcquis::CreerBandeau builds BoutonImprimer inline: it sets the object name "BoutonImprimer", the geometry, the printer icon at 16×16 and the tooltip "Imprimer la courbe", and it starts the button disabled. BoutonImprimer_Click asks for a title through Valeur(), copies EtatCommun.Reponse into TextTitre and shows it. It then hides FrameImpression, calls ImprimerFenetre, and swaps the two back. The characteristic window wants exactly this, so I'll move both pieces into the shared graph-controls file that already holds what the two graph windows share. The button factory takes the parent and rectangle. The print helper takes the window, the title line edit and the strip as references, so each window passes its own widgets. Subclassing or a mixin would be heavier than two free functions that fit next to TitreDuGraphe and LectureDuGraphe.

The acquisition window then calls these helpers and drops its fenetre_valeur and impression includes. The shared file takes on etat_commun, fenetre_valeur, fenetres, impression and the QPushButton/QLabel headers, and its header forward-declares QPushButton. The object name must stay "BoutonImprimer", because the accessibility tables probably look it up by name. A test should check that the characteristic window's BoutonImprimer is enabled after a full 256-point sweep. The accessibility tests should also cover the "Carac" window.